Services currently work only when the rclone config has a remote with the exact expected name. If a user's remote has some other name, or there are several remotes of the right type, the app cannot use it. Users should be able to pick which remote a service uses. That choice should be kept across restarts and shown on the service's tile.

The Settings class persists only two booleans, subidaRapida and iconoEnLaBandeja, through QSettings. Nothing records which rclone remote a service should use. Resolving a service to a remote needs a per-service memory. That covers one case: the canonical remote is missing and several remotes of the matching type exist. I'm adding chosenRemote and setChosenRemote, keyed by the service's displayName under a "remotos/" group prefix. That keeps the entries together in the store and avoids clashes with the top-level keys. An unset key reads back as an empty string, which means "no choice".

The choice is stored as a plain remote name and is not checked when saved. The resolver treats a stored name that is no longer among the candidates as absent. It then falls back to a sole candidate, or flags that a choice is needed. ConfigState's chooseRemote writes the setting and refreshes. The tile shows the outcome. A test should check the round trip, and that a stale saved name is ignored.